The generate-and-print window is split across two source files, and each half keeps its own copy of the styling: header, caption and count styles, the label and button shortcuts, and the framed-panel builders. The copies already disagree (captions are 8pt on one side and 9pt on the other) and will keep drifting. The window also holds the model's art file lists twice, and it repeats a hand-written once-only guard in its show handler. I want one shared source for this window's look, one owner for the art lists, and no change to how the window looks or behaves.

Today the main window file defines StyleHeader, StyleCaption at bold 8pt, StyleCount and StylePanel, plus a `label` wrapper over `widgets::makeLabel`, a `button` alias for `widgets::makeButton`, and a `panel` builder that names the frame, fills its background and gives it a 2px border. The printing file has its own StyleHeader, a StyleCaption at bold 9pt, a StyleGroup with a 1px rounded border, its own `label` and `button`, and a `group` builder. Because both halves are one dialog, these belong in one place that both files include. Then the two files can drop their copies and `platform/widgets/builders.h` moves behind that shared include.

The part that needs care is the caption size. If the shared default is the 8pt caption, every print-side label that relied on the old 9pt default would shrink without warning. So the print side has to ask for a larger caption explicitly wherever it used the default, starting with the "Tipo da Cartela:" label in Panel_opcoes. I need to go through each default-styled `label` call in `buildPrintSide` and not just the first one. `panel` and `group` are not the same thing: they differ in border width, radius and background fill, so I keep both builders in the shared place rather than merging them. StylePicture and StyleArrow are used only by the print side, so they stay local to it, as does `picture`, while `gauge` stays local to the main window file.

In `FormShow` the result of `artFileLists` is copied into ArquivosCabecalho, ArquivosCapa and ArquivosBorda, and also into `m_print->art`. That is two owners for the same data, and they can disagree once the art pickers change the print side's copy. I keep only `m_print->art`. Any handler, other window or test that still reads the window's own lists has to switch to `print().art`, so those readers need checking. The show handler's manual `m_shown` check-and-set becomes a call to the shared first-show helper from the widgets layer. Inside it, the code still clears the launcher's busy cursor and then calls `FormShow`, so the order stays the same.

In the header I'm also putting the handlers and the state other code needs in front, as public members. That covers `cardBank`, `emTrabalho`, the click handlers, `FormKeyDown`, `FormClose`, `print()` and `choices()`, plus the `Panel_zerarTag` and `btn_backupTag` tags. The named controls go behind `private`, with a note that tests and other windows find them by object name. Anything that touched a control pointer directly will stop compiling, and that is how I want those places found. The print-side test drops its local pdftotext helper and its unused includes in favour of the shared card test utilities, and uses object-name lookup.

Tests should pin that the first show runs `FormShow` once and clears the busy cursor, and that a second show does nothing. They should check that `print().art` holds the model's header, cover and border lists after showing. They should also check that the controls are still reachable through `findChild` by their design names. A quick check that a print-side caption keeps its 9pt font would catch the size regression.